On a weekday exchange holiday, the panel probably still takes the day as a trading day. It would then say it is trading, refreshing every 10 seconds, and keep fetching all day.

The panel should tell a trading day from a non-trading one by the dates the quotes carry. Once the morning auction should have dated that day's quotes, quotes still dated the previous session mean the market is closed. The status should then say so with the data's time, and the timer should stop refreshing.

Today the panel's timer refreshes a visible page during trading hours. As far as I can tell, whether a day trades comes only from the clock and the weekday. That is wrong on weekday holidays and on make-up working days that are not trading days. I could keep a holiday calendar, but it would need yearly updates and would still drift from the exchanges. The quotes already carry their own date, and that is a more reliable sign. If a quote read at 10:00 on Friday is stamped Thursday 15:00, the exchange did not open. The panel should show 休市 with the data's timestamp, "数据时间 2026-12-10 15:00:00", and a later tick should make no fetch.

The edge case is the morning before the auction has dated the quotes. At 09:20 on a real trading day the quotes still carry Thursday's close, so a stale date then proves nothing. That case must be taken to trade, show the usual refreshing status, and keep ticking. Where exactly the cutoff falls is for the implementation to settle. The test only needs a point clearly before it and one clearly after.

I'll write one table-driven test with three rows: a normal trading day, a weekday holiday, and the pre-auction morning. Each row checks the status text and the number of source calls on a tick five minutes later: 1, 0 and 1. Each row also rebuilds the panel, so the rows do not share state.